Labels in a figure can end up far from the thing they name. A label takes the first nearby place that is completely clear, so it can jump across an axis or drift toward another curve just to avoid a faint overlap. A label's background is also judged the same whether it would cover ink already on screen, which it would erase, or a curve that will only be drawn later over it. Labels should stay beside what they label and weigh how bad each overlap really is. The plane's own letters and "0" should keep their current behaviour.

Today `ClearPlace` treats every candidate place the same way. It builds the ground box (the whole margin when `withPlane`, otherwise `LabelGroundBox`) and counts `figure.Conflicts`. If anything conflicts, it adds ten times the conflicts of the bare text. It adds 20 or 1 for other grounds on the line. Only when the count is still zero does it check whether another curve is nearer than the label's own. It then returns the first place scoring zero. The result is all-or-nothing: a place a long way off that happens to be clear always beats a place right by the point that only grazes something. Nothing stops that place being on the other side of an axis. The own-curve test is also skipped as soon as anything else conflicts.

The other blind spot is that strokes carry no sense of time. `BeginFigure` carries the declared curves and lines into `figure.strokes` so that labels avoid them, but those strokes are not on screen yet. A ground laid over them costs little, because the curve is painted over it later. A ground over ink already drawn cuts it. So I am giving `FigureStroke` a `drawn` flag that defaults to true. `BeginFigure` clears it for everything carried after the frame. `CarryCurve` sets it again on the strokes of a carried curve when that curve is actually drawn. The labelled point's dot goes in undrawn and is marked drawn after `FilledDot`, because its own label is placed before the dot is painted.

For a figure's labels I am replacing the counter with a weighted cost and taking the minimum. Each stroke that crosses the grown ground costs 1000 if it is drawn or crosses the text itself, and 10 otherwise. Another ground overlapped costs 100, and one within a space's width costs 10. Each other curve nearer than the label's own costs 50, and that check now always runs. While `figure.drawn` is set, any place other than the first that lands on the other side of the x or y origin from place 0 costs 100 per axis. Every place then pays a quarter of its distance from place 0. That distance term is what keeps a label near its point instead of going far to be clear. I considered just ordering the places better and keeping first-clear-wins, but ordering cannot express "slightly crossed here beats clear over there". The comparison is strict, so on a tie the earlier place still wins and place 0 is preferred.

The plane's own letters and "0" have only a few deliberate places, and first-clear suits them. I am keeping the old logic for them in a separate `!withPlane` branch, now with `withPlane` passed as false. Alongside this, the "x" label's fallback order in `DrawCoordinatePlane` changes so that "beyond the axis's end, level with it" comes before "below the end". Its comment needs updating to match.

Edge cases to watch: place 0 always has zero distance and no side penalty. `apart` is clamped at zero for short text. The `side` test compares box centres against `figure.originX`/`originY`, so a place exactly on an axis counts as the higher side. Whether `figure.drawn` is the right gate for the axis penalty needs a look. Reused curves must match on every field for `CarryCurve` to mark them drawn. Any path that draws a curve without going through `CarryCurve` would leave its strokes marked undrawn, and I should check for one.

For testing, the list of accepted "no clear place" faults can hide regressions. A `NOACCEPT` environment switch makes `Accepted` return false so every fault shows up. Tests should pin down that a point's label stays on its own side of the axes when a clear place exists only across one. They should also check that a ground may overlay a declared curve but not a drawn one, and that "x" moves beyond the axis before it moves below.